Reading the profile store changes the disk. The first listing or lookup creates the application and profiles folders and writes the default profile. Lookups can save a resolved "auto" build variant, and listings move a damaged default file aside. Views, counts and lookups should be pure reads. They should answer the default profile, or a fresh one in place of a damaged file, from memory, and create no folder, file or lock file. Storing the default profile, setting a damaged file aside and saving a resolved variant should wait for the first real change of the profiles, and each should happen exactly once.

Right now a plain listing is where the store comes into being. `list_profiles` on a fresh home creates the profiles folder and writes `default.json`, and `load_profile(…, "default")` does the same. A listing that finds a damaged default moves it aside as `default.json.bad-…` and writes a fresh one. A load of a profile with `build_variant: "auto"` resolves it from the mods folder and saves the result. Each of those reads therefore takes the profiles lock and writes. The mock-mode test relies on a listing to bring the mock profiles folder into existence.

These side effects make any view, count or lookup into a writer. Opening the launcher leaves folders behind. A reading can fail on a location that cannot be written, and every reading competes for the lock. The rule I want is simple: a reading makes nothing. It answers the default profile, or a fresh default in place of a damaged one, and it resolves "auto" in memory. The first change of the profiles stores the default as it was answered, and `lock_profiles` is the natural place for that.

The lock is where the work lies. I will give the file-lock take a notion of what it may make. A reading makes nothing. It takes the lock only where the lock file already stands and no one else holds it; in every other case it answers "not had" and leaves the tree untouched. That covers no folder, no lock file, a folder sitting at the lock's name, or another holder. A change makes the lock file alone, inside a folder that must already stand. If that folder is gone, the take answers an io error that names the folder and never recreates it. The first change on a fresh store still ends with `default.json` on disk, so I expect the profile store to create its own folders before taking the lock; I still need to check how that code is ordered.

This gives readings a cheap chance to repair. Once any change has run, the lock file stands. A later listing that finds a damaged default can take the lock as it stands, set the damaged file aside and store the fresh default itself. Without the lock file it only answers the fresh default and leaves the damaged file in place, and the next change does the repair. "Auto" variants follow the same path: saved where a reading can take the lock, resolved in memory otherwise, and no lock file is created either way. I prefer this to having readings always defer to changes, because stores that already have a lock file keep healing themselves.

Concurrency has two cases. Many first changes on a fresh store must write `default.json` once, next to their own profiles. Many listings that find the lock file standing but the default gone must also write it once, and leave neither damaged copies nor temporary files behind. When another process holds the lock, the CLI listing and the default's mods answer immediately and store nothing. The next change then stores the default, whether it updates the default or creates another profile.

The tests need to pin all of this down. On a fresh store, a listing and a lookup leave the application folder absent, and after `lock_profiles` every reading answers the stored profile without rewriting it. The damaged-default test runs with and without a standing lock file. The auto test checks that an unlocked reading leaves `"auto"` on disk. The mock test switches to `lock_profiles`. The test for a link out of the application folder must copy `default.json` too, since creating a profile now stores it. A new reading test should confirm that listings, counts and views make no profiles, game or mods folder and no lock file.